The scheduler's refusal check duplicates the recorder's own order-reading logic. It catches exceptions itself and does its own code-page conversion. It should ask the recorder console for the verdict in one place, so scheduler and recorder refuse the same orders with the same messages.

Right now RecorderRefusal calls ReadOptionOrder on the recorder arguments and the local launch time, inside a try block. It catches BadOrder and vcl::EConvertError and converts each message with platform::Windows1252ToUtf8, because the recorder speaks its code page. So the scheduler knows which exceptions the recorder throws and which encoding it uses. If the recorder starts throwing something else, or changes how it encodes messages, this copy drifts out of step. I'd rather have the recorder console hand back a result that holds either an order or a UTF-8 refusal, and have this function just forward it. That drops the CodePage, OptionOrder and SysUtils includes here.

The console-side reader has to own the catching and the conversion, and it must cover both BadOrder and EConvertError. Tests should check that a valid order gives nullopt, and that both refusal kinds still come back as the same UTF-8 text as before, including non-ASCII characters.